In the first main window, the list beside the artwork panel starts too narrow, so its columns get cut off. The list should get the room its columns need, with the artwork taking what is left. The divider position between them should also be kept across restarts, along with the windows and table columns.

Right now the first main window builds its splitter as a local: the game table on the left, the artwork panel on the right, stretch factors of 3 and 2, and the window resized to 900 by 560. Stretch factors only share out extra space. They say nothing about the first split, so the list's columns may not fit. A local splitter also cannot be reached later to save or restore where the divider sits.

I'll keep the splitter in a member, m_splitter, and give it an object name ("splitter") so its state has a stable identity. I'll give it explicit starting sizes of 600 and 300 to favour the list, and keep the stretch factors for resizing. restoreArrangement and saveArrangement will use the member. The header declares it initialised to nullptr, so it can be checked before the window is built. A test should check that with the default window every column fits in the list pane.